A termination signal or the main window being destroyed by another client does not end the program while the operator is dragging a tree item out. The drag's run waits for the mouse button to be released. Such requests should end any drag under way, as Escape would, so the program closes like Exit and still releases the directory.

Right now startDrag builds a QDrag parented to the tree, runs exec, and afterwards calls deleteLater on it through a QPointer if it is still there. exec holds its own loop until the button is released, so the termination handler cannot close the window during a drag. The handler already closes popups and modal boxes for this reason. I want the tree to expose a way to cancel a drag, and the handler should call it. QDrag::cancel is the natural call, but when no drag can run the platform answers with a warning. So I keep a m_dragging flag, set it around exec, and cancel only while it is true. That same flag also refuses a nested startDrag.

Exec may return after the tree itself is gone, so I clear the flag only through a QPointer to the tree. I also stop deleting the drag myself. Qt deletes it, and its data with it, once the drop finishes or is cancelled, and a program that received the drop may still ask for the data after exec has returned. Parenting the drag to the tree bounds its life at worst. A test should check that cancelDrag with no drag does nothing and prints no warning. It should also check that a termination request during a drag ends the run.